The CLAP and VST3 abuse sequences in this fuzz-style test each carry their own copy of the same machinery: the sequence bookkeeping, the allocation counting around processing calls, the random state streams, and above all the way a block's buses are built and then broken. The two copies have already drifted. They use different wrong channel and bus counts, and the CLAP side's finiteness check reads output channels without checking that they exist. I want both formats to draw broken blocks from one description, and to judge finished blocks the same way, so the fuzzing stays comparable and doesn't trip over its own malformed buffers.

Today ClapAbuse and Vst3Abuse each hold fSequence, fOp, fFindings, fRandom, fPool, fSaved, fAllocations and fBlocksRun. Each has its own note(). Each wraps its processing calls in armAllocationCounter and disarmAllocationCounter by hand, and each builds a ScriptedStream from randomStateBytes with a random chunk seed and max chunk. The block builder is the biggest copy. Both fill two buses of three channel pointers with pickChannels, ask pickDefect for one of the Defect values, and then apply it in a long switch that writes straight into the format's own structs.

The copies no longer agree. CLAP's wrong channel counts are 0, 1 and 3, while VST3's also include -1. CLAP draws bus counts with r.below(3), while VST3 uses r.below(4) - 1. CLAP ignores SampleSize, which just makes its unbroken share a little larger. Worse, when CLAP's process answers CONTINUE, the check afterwards reads outs[0].data32[ch] for two channels without asking whether data32 is null, whether a channel pointer was nulled, or whether channel_count is below 2. A plugin that keeps going on a broken block would crash the harness instead of being judged.

I'll pull the shared members into an Abuser base class. It takes the seed explicitly, so CLAP keeps sequence and VST3 keeps sequence + 100000. The base gets note(), a counted() template that arms the counter around a callable, randomState(), and ranBlock(). ranBlock counts the block and checks up to the first two output channels, skipping a null array, counts below two, and null channels. The broken block becomes a format-neutral Layout. It holds the pointers, per-side channel counts of the first bus, bus counts, whether the first bus's channel array and the bus arrays are given, and a sample-size flag. It draws everything in its constructor, and each format only translates it into its structs. I'd rather not keep a shared enum and two switches, because the two switches are exactly where the drift came from.

The unified rules have consequences I need to accept. The wrong counts become {0, 1, 3, -1} on both sides, so CLAP's unsigned channel_count can now receive -1 cast to a very large value. That is a harsher case than before, and the plugin's process has to reject it rather than read channels. Bus counts come from r.below(3) on both sides, so VST3 no longer sees negative numInputs or numOutputs. The sample-size flag is used only by VST3. The Layout is now drawn before the events, and VST3 draws processMode after the parameter-change kinds. Both reorder the random draws, so a sequence number no longer reproduces the block it produced before. Any recorded failing sequence should be checked against the new draws.

blocksRun changes meaning slightly for VST3. It used to be incremented for every successful block with frames, even when there were no outputs. Now it counts only when the outputs exist and ranBlock runs, so any threshold on blocksRun probably needs a look. CLAP's flush call now decides its list pointers before arming the counter. That matters only if Random could allocate, which it presumably doesn't. The concurrency tests get a similar tidy-up of their state rotation and processing loop in the same spirit.

The test should keep asserting that no sequence records a finding, that processing allocates nothing, and that enough blocks actually run. I also want a CLAP sequence where the output data is missing or a channel is null and process still answers CONTINUE, to confirm the harness reports through note() instead of dereferencing null. The new huge channel_count case should be seen to produce CLAP_PROCESS_ERROR or a clean run, and never a bad read.